When the album's movie player is given a file it cannot play, such as an empty file, a copy cut short or a damaged recording, it shows a blank picture with live controls. Pressing play does nothing, and for a file with no movie header the player waits for ever. The player should say at once, where the picture would be, that the movie cannot be played, and it should offer no play or seek.

At the moment LumoMoviePlayer lays the QVideoWidget straight into its layout, and setPath just stops and hands the URL to QMediaPlayer. Nothing listens to errorOccurred, so a failure leaves a dark picture and buttons that still look usable. A file with no top-level "moov" box is worse. The poster reader already found that the demuxer's error for such a file can be lost in a race, so the pipeline waits for ever. It guards against this with a private hasMovieHeader check. I'll expose that check from MoviePoster as hasMovieHeader(path) so the player can refuse such files before it loads them, and not rely on the media backend to report the error.

To show the message in place of the picture, I'll put the video and a word-wrapped, centred QLabel into a QStackedWidget. showProblem switches to the label and disables the play button and the seek slider. It is also wired to errorOccurred for damage that is found later. setPath has to reset all of this: back to the video page, label cleared, controls enabled. problemText() gives tests a way to check what is shown. The test should load a damaged movie and check that problemText names the file and that the play button is disabled. Separately, overriding changeEvent probably lets the painted play and pause icons be redrawn in the palette's text colour when the style or palette changes.